Several places in the media base classes repeat the same two small routines by hand. One takes a new interface into a field that owns a reference and lets go of the old one. The other decommits a held allocator and drops it. The copies already differ: some allow a null value and some do not. I want each routine to live in one shared place, with one defined behaviour for null and self-replacement, so that later fixes reach every pin, filter and allocator together.

Today the input pin's and the output pin's ReleaseConnectionResources each have their own copy of the same block. If m_Allocator is non-null, they call Decommit, return at once if it fails, and otherwise Release it and set the field to NULL. The input pin returns S_OK after that. The output pin goes on to release m_ConnectedInput. Replacing a held interface is copied four times: in NotifyAllocator, in the in-place transform's AdoptAllocator, in the filter's SetSyncSource and in the allocator's SetNotify. SetSyncSource and SetNotify guard AddRef against null. NotifyAllocator and AdoptAllocator call AddRef unconditionally. NotifyAllocator is only reached after its E_POINTER return, so there it makes no difference. In AdoptAllocator the null case is not handled.

I will put a template helper in the shared header, because the fields have different interface types: IMemAllocator, IReferenceClock and the notify callback. It adds a reference to the new value before releasing the old one, so storing the same pointer again never drops it to zero, and it accepts null on either side. The decommit helper only deals with IMemAllocator, so it can be an ordinary function. I declare it in the header and define it here. The rule for failure stays the same as now: if the decommit is refused, the allocator stays in the field and the error goes back to the caller. The output pin then still returns before it touches m_ConnectedInput. NotifyAllocator keeps its m_Lock scope around the replacement.

Tests should check four things. A refused Decommit leaves the field and the reference count unchanged and passes the HRESULT through. A successful one releases the allocator exactly once and leaves the field null. A null field returns S_OK. For replacement, storing the same pointer keeps it alive, and storing null releases the old one. There are probably more hand-written copies of this pattern elsewhere, and they still need a look.